On the scanner options page, when an option has a range but gets no spin box (a fractional value, several values, or very wide limits), the "min..max" text after its edit box falls past the page's right edge. The range should be fully readable beside the box.

Today `Build` makes every text option's `TEdit` at x 240 and 200 wide, or 184 wide when it becomes a spin box. For a ranged option without a spin box, it then puts the range `TLabel` at 240 + 204 and captions it with `NumberText(o.Min)..NumberText(o.Max)`. That places the text right after a full-width box. With long limits like fractional or large values, it probably runs off or gets clipped by the page. I don't want to widen the page or wrap the label. Every other row lines up at 240, and the range text is short. So I'll shrink only the edit box in this case, to 110, and move the label to 240 + 116 so the 4-pixel gap becomes 6 pixels.

The condition `o.HasRange && !spin` is now needed twice: once for the edit's width and once for the label. So I'll compute it once as `rangeText`. Spin boxes and options with no range keep their 184 and 200 widths. A test should check two things for a ranged, non-spin option. The edit's right edge must fall before the label's left edge, and the label must end inside the page.